An export to the device currently writes the files and reports success without checking that the drive really holds them. Copies to removable media can silently come out corrupted. Exports should read every file back and compare it with what was written, on by default, with a way to skip it for speed.

Today exportToDevice writes each slot, and the progress bar advances slot by slot: step k reports k over DeviceLimits::numSlotsOnDevice, ending at 1.0. The existing device test pins exactly that sequence. Once a read-back phase exists, that arithmetic no longer holds. I plan to give writing the first four fifths of the bar and verification the last fifth, so the first slot lands at 0.8 / numSlotsOnDevice. To keep the test of the plain slot-by-slot steps meaningful, it needs to switch verification off before its export. Verification is on by default, and a setter on the data set (setVerifyAfterExport, backed by an atomic because exports run off the message thread) lets callers turn it off. That seems better than an extra parameter to exportToDevice, which would ripple through every caller.

In the test, after the existing checks, I switch verification back on and export again into the same drive. I check that the first write step is scaled to 0.8 of a slot, that values never go backwards, that there are more steps than without verification, and that the bar still ends exactly at 1.0. The command-line export gains a --no-verify switch, and the app settings gain a matching option. The app setting still needs wiring.